The daemon can record a history, and clients on the control socket can ask it questions. The HTTP API cannot. Asking "history" or "events" over HTTP gets a 404, and the session reply does not say whether a history is kept at all. Web clients should be able to ask the same questions with query parameters and get the same answers as socket clients. Because answers can be very large, a flood of such requests must not tie up the web server's request threads.

Today HttpServer::route sends "stream", "session", the read ops and the POST-only ops to their handlers, and anything else falls through to a 404. The constructor takes the Station, Changes, Metrics, Authority and a counts callback, with no access to a history. The Server for the socket is gaining a History pointer that may be null when the daemon runs without --history. HttpServer needs the same pointer, held as History* const and passed in through the constructor. The header only needs a forward declaration. Whoever constructs HttpServer must be updated to pass it, and I still need to check where that happens.

I'd rather not write a second parser for these questions. The handler will build the same JSON object the socket receives from the query parameters and hand it to parseRequest. That way the validation and error messages stay identical. "fields" becomes an array split on commas. "step" becomes a number when it parses completely, and otherwise stays text so the parser refuses it.

The larger risk is the size of the answers. There are requestThreads (16) requests served at once besides the event streams, and a single answer can hold about a hundred thousand rows. I'll cap concurrent HTTP questions at a small constant of 2, counted under a mutex. Any question beyond that gets a 503 straight away instead of queueing. A queue would tie up threads that the page still needs. The counter must be decremented on every exit path, including errors.

The session reply will also report whether a history exists, so the page can hide the feature when it doesn't. Tests should cover these cases: 400 for a bad step or an unknown field; HTTP answers matching the socket's for the same question; a third concurrent question getting 503 while two are running; and the behaviour when history is null.